The end-to-end suites for ZALcod, ZALdecod and Bppquest each carry their own full copy of the help text, including the credits block and usage header. Each also has its own banner test and its own loop over faulty command lines. These copies drift: they pass different trailing arguments after --help and report failures differently. I want one shared way to check the banner, the help and parsing errors across the programs, so each suite only lists its options text and its error cases. Separately, the tests cannot yet simulate a full disk when a program writes its output.

Today the shared test header provides Ejecuta, which forks, applies an optional working folder and an RLIMIT_AS memory cap from Opciones, then execs the program and collects its output and exit status. Each suite defines a kAyuda string that repeats the dashed rule, the "Zonal Adaptive Layers (ZAL) … - version 1.1" line, the authors, institution and date lines, the "Usage: X [Options]" header and then the options. Each suite then writes its own banner test and its own table of argument vectors paired with full "Parsing error: …\n" messages. Only the program name, the title ("Image Coder", "Image Decoder", "Find bit rate") and the options text actually differ between them.

My plan is to add two inline helpers to the header. The first builds the version line from the title and checks the no-argument banner with status 0. It then runs --help and -h, each followed by "whatever" and "--bogus", and expects the rule, version, credits, rule, blank line, usage header and the caller's options text. That pins down that help only looks at the first argument and ignores the rest. The second takes pairs of argument vectors and bare messages, prepends "Parsing error: " and the newline itself, and expects status 1. For diagnostics it joins the arguments into one line, which beats the old "first argument plus count" output. I am using EXPECT rather than ASSERT so one bad case does not hide the others. Because these helpers use gtest macros, the header needs gtest/gtest.h, and it needs utility for std::pair. The suites then keep only kOpciones and call the helpers from a plain TEST, since a command-line check needs no fixture files. Cases that only applied to one program, such as ZALcod rejecting --help in second place, move into that program's error table.

For the full-disk simulation I am adding a disco field to Opciones, defaulting to 0, meaning no limit. The child applies it as RLIMIT_FSIZE before execv. A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, which would look like a crash rather than a disk error. So I set SIGXFSZ to SIG_IGN first, which makes the write fail with an error the program has to handle. Ignored dispositions survive execv, which is why this works. That needs signal.h.

Tests should confirm that every program's banner and help match byte for byte through the helper, and that each error case yields exactly its message and status 1. Later suites can use disco to check that a program reports a failed write cleanly instead of dying.